Names typed into the fiscal printer configuration, whether single entries or lines in a registration file, can contain characters the printer cannot store. Examples are letters outside Windows-1252, emoji, and control characters. Today these are silently replaced or sent anyway. The user should be told which characters are refused, each named once with its code point, so the text can be fixed before anything goes to the printer.

The cp1252 module can already convert between Windows-1252 and QString. Its encoder puts '?' in place of anything it cannot map. Because of that, nothing upstream can find out which characters were lost. The printer stores text in that code page, so I need a check that lists the characters that cannot survive. The configuration code then needs a way to show them. I keep this next to `encode` in the platform layer rather than in the UI code, because "does it map" is the encoder's knowledge. The check reuses `encode` and tests for a result other than '?'. For anything below 0x80 that is not a control I accept the character directly, since it maps to itself.

Several edge cases need care. A non-BMP character such as an emoji must be reported as one code point, not as two surrogate halves. I combine a valid surrogate pair, and a lone surrogate is reported as itself. Control characters are refused even where the code page could hold them: below 0x20, and 0x7F through 0x9F. That covers tab, DEL, and C1 values such as 0x81. Duplicates are dropped, and the first-seen order is kept. For the message text I print each entry as "U+XXXX" in upper-case hex with at least four digits. The glyph goes in front only when the character is visible, meaning it is not a control or a surrogate. The configuration code probably builds its refusal messages from this list. A test should pin down the exact order and the wording, and also check that real Windows-1252 punctuation, € and Ÿ pass cleanly.